The snap-drag and rubber-band benchmarks at 8x zoom can silently measure the wrong thing. The drag benchmark always grabs the centre of element 3. On maps where that point is covered by another element, or where the element cannot move on both axes, the drag does nothing and we time idle mouse moves. The rubber-band benchmark likewise never checks that its band actually selected anything. I want each benchmark to target something that really responds, and to report a clear error instead of a misleading number when the interaction has no effect.

Right now BM_SnapDragMove8x takes document().rect(3).center(), turns it into a widget point, presses there and sweeps the pointer back and forth. Nothing checks that slot 3 is the topmost element at that point. Nothing checks that it has a non-zero factor on both axes. If another element sits on top, the press lands on that one instead. If a factor is zero, the element is probably pinned on that axis and the diagonal move does little or nothing. Either way the timing would look plausible but measure no snapping at all. BM_RubberBandMove8x has the same blind spot: it never confirms that the band selected anything.

Rather than hard-code a different index, which breaks just as easily when the map changes, I search for the first slot where elementAt of its own rect centre returns that slot and both factor[0] and factor[1] are non-zero. I keep the start rect and, after each painted move, OR into a flag whether doc.rect(slot) differs from it. After release, if nothing ever moved, I call SkipWithError. Checking during the loop matters because the pointer returns to start at the end of each 400-step cycle, so a final comparison alone could miss real movement. For the rubber band, I check after release that selection().size() is at least 2 and skip with an error otherwise, since a band over a map should catch several elements.

One edge case: if no slot qualifies, the loop ends with slot equal to count(), and doc.rect(slot) would then be out of range. I should look at whether rect and element bounds-check. Probably I should bail out with SkipWithError before touching that slot. The test to pin down is simply that both benchmarks run without the skip error on the standard map.